Several test files each loop over a toolbar's actions to find a button by its key. Each file has its own copy of the loop, and each pulls in the toolbar headers on its own. Tests need one shared way to look up a toolbar button by key, so that a missing button fails the test in the same way everywhere.

In the preview tests, viewButton loops over frame->Toolbar2()'s actions, compares ButtonKey(a) with "View", triggers the match, and calls FAIL() if nothing matches. The search test repeats that loop for "Find" on Toolbar1. The insert tests have a file-local buttonOf helper for Toolbar3. Each of these files includes QToolBar and editor/Toolbars.h just for this lookup. The duplication comes from the shared fixture having no such helper. So I put a static toolbarButton(bar, key) on TessalyTest, which returns the matching action or nullptr, and I move the two includes into the fixture header.

Returning nullptr and not failing inside the helper keeps it usable by callers that loop over cases and check the result with ASSERT_NE. viewButton then does ASSERT_NE and triggers the action. That still ends the helper early when the button is absent. The empty-selection insert test triggers the result without a null check, so it depends on "HeadThree" and "Break" existing. Existing tests pin the behaviour down, and passing unchanged would show the refactor kept lookup semantics.